The strength levels claim 1000 to 2400 Elo. Measured against Stockfish's own limited strength at 10 s + 0.1 s, though, they do not play at those ratings, and the full search itself rates only a little above 1800. A request for 2200 or 2400 promises more than the engine can deliver. The advertised range, the default and the per-level settings should match what the games measured, so that a chosen rating means what it says.

Today ANCHORS holds five points from 1000 to 2400, each with a depth, a node budget and a spread. Levels in between are interpolated, with nodes on a log scale. LEVEL_MAX_ELO is 2400 and the default is 1800. The level games show that the upper anchors overstate their strength: on Stockfish's UCI_Elo scale at fast clocks, the whole engine sits just above 1800. Keeping 2400 as a ceiling and squeezing the settings under it would only rename the same levels and leave the false numbers in place. So I cap the range at 1800 and refit the anchors from the measurements to 1000, 1400, 1600 and 1800. Node budgets and depths rise more steeply, spreads narrow, and the top anchor uses depth 8 with 60000 nodes. I also rewrite the comment to say which scale the ratings are on and why the range ends where it does.

Lowering the maximum to 1800 and the default to 1400 changes every place that advertises the range. That means the UCI_Elo spin line, the xboard "Strength -spin 1400 1000 1800" feature, and the out-of-range messages. Tests must pin that 1801 is refused, that the refusal reads "1000 to 1800", and that 1000, 1200, 1400, 1600 and 1800 each play legal moves. The README figures probably need a look as well.